The item modes read the entire data file into memory before they do anything, even when only one item is wanted. A large file therefore costs a full read and a buffer of its whole size, and a file too large to hold fails with an allocation error when it should simply work. Getting or setting an item should cost only the header, the descriptor table and the items involved, whatever the file's size. Callers should also be able to write back several items in one go, still only to an unchanged file that is never grown.

Today `load_file_image` opens a regular file and mallocs a buffer the size of the file. It reads the whole file into that buffer and checks the header, all `item_numb` descriptors, and that `data_offset` does not overlap the table. The header and descriptors stay in file order until the caller runs `normalize_header` and then `normalize_descriptors`. Each must run exactly once and in that order, and the test helper `loaded_image` does exactly that. `store_item` reopens the path for update. It confirms through a `table_reader` that the file still holds the loaded header and table and reaches the item's end, then writes that one item's bytes from the image.

The cost follows from that design. The data area is read in full even though an item mode touches a single item. A file larger than malloc will give fails with alloc even when the item asked for is small. The normalize pair is also a trap, because forgetting one call or calling one twice corrupts the image without any error.

My plan is for the image to hold only what the modes need: the header and descriptor table, read, checked and converted to host order during the load, and the open file itself. Item bytes are read on demand, one positioned read per region. I considered mapping the file instead, but that ties the code to platform mapping and would still let a huge file drive the memory footprint. Because the stream is used for one read or write per item, it can be unbuffered. Conversion moves into the load, so `normalize_*` disappears and the accessors return host-order values directly. The table becomes a span of `item_desc`.

For writes, the load learns whether it is for a read or a write. For a write it opens the file for update where it can, so the store reuses the same file. The store takes a list of items and writes them in order, so a later item wins where two overlap, and it returns the number of bytes written. If the name still names the loaded stream, the store uses that stream. Otherwise it reopens the name for update, failing with open. Before writing any byte it still checks that the header and table match what was loaded and that the file reaches every item's end, so the file is never grown. It then closes the stream. That check now reads the table again raw and compares it slice by slice, which costs one more read of the table and no copy of the data.

Several edge cases need care. An empty file still fails with alloc. A file shorter than its header or table fails with read, and an overlapping data area fails with `data_offset`. A directory, `/dev/null` and a missing path must fail with open for both uses. The file's size is recorded at open, and reading an item's region fails with read. `read_whole` has to take a 64-bit count and still read in slices. The seek has to be 64-bit so that a region past 4 GiB works.

Other code has to follow. `item_resolver` feeds `desc_index` a raw byte pointer, so it will need the table's data reinterpreted. The test helpers drop the normalize calls. The in-memory constructor used by tests and fuzz targets should go through a temporary file, so that it exercises the same load path the tool uses. The tests should pin down that the loaded table equals the host-order worked example, that the flag bytes of the header and every descriptor survive unchanged, and that reading the data area returns the stored bytes. They should also confirm that only regular files open for both uses.